A command for an agent that autostart has not reached yet has to wait until autostart gets there. Today that wait probably ties up the command thread, and the order of commands for one agent is not guaranteed. A command taken up just after autostart reaches the agent could overtake an earlier one that is still waiting. Commands for an agent that is still starting should wait without blocking, then run in the order they came. Each one should still answer, including when closing the app ends autostart early. Later commands for that agent should run at once.

AutostartProgress keeps the aliases autostart has not reached yet in left_. reached and finish shrink that list under mutex_ and wake changed_. The only way for a caller to wait is wait_for, which blocks the calling thread until pending(alias) is false and counts itself in waiters_ meanwhile. If the dispatcher relies on that, as I expect, a stop or start for a still-starting agent parks a command thread. Once the alias is reached, nothing ties the parked command to commands that arrive later for the same alias.

I want a hold(alias, command, post) that never blocks. If the alias is pending, or already has a held entry, the command joins a per-alias queue and hold returns true. Otherwise it returns false and the caller runs the command directly. Checking the existing entry before pending is the key point. Between reaching the alias and draining its queue, new commands must still queue behind the older ones rather than slip past. Each held command adds to waiters_, so await_waiters keeps working for tests. When reached or finish clears aliases, due_hand_ons gathers the entries that are no longer pending and flags them handed_on so none is posted twice. hand_on then posts outside the lock.

The job posted is run_held, handed to the holder's own queue. Because it runs on the holder's thread, a command the dispatcher takes up after the post cannot run ahead of the ones being drained. run_held pops one command at a time under the lock and runs it with the lock released. It drops the waiter count for each command and erases the entry only when it finds the queue empty, so anything appended mid-drain still runs. An exception from one command must not stop the rest, since each answers its own call. hand_on is noexcept. A post that throws drops the job, because reached and finish must not fail and autostart must go on. Finish hands on every held alias, which lets close release the held commands so they answer.

The dispatcher still needs a look, so it can call hold with a post onto its runner and fall back to running directly. The header needs Held, HandOn and held_ with heterogeneous lookup by string_view. A test should pin down three things. A stop held for "dos", then a start dispatched while the thread is busy and taken up only after reached, must run in that order. A later remove_agent must run at once. When the close ends autostart, the held commands must still answer.